The user's ODBC data source file gets whatever permissions the process umask gives it. On startup the program writes its data source into that file, and unixODBC creates the file with the umask even when it only reads it. With a loose umask, other users can read and write it. That file names the driver library the program loads, so it should belong to the user alone. A new file should be owner-only however loose the umask is. A file that an earlier start left open to others should be restricted to its owner the next time the program writes to it.

Today the configuration code registers the data source by calling `SQLWritePrivateProfileString` for each entry. It reads values with `SQLGetPrivateProfileString`-style lookups under a config-mode guard. Neither step decides the file's mode, so unixODBC creates the user's file with the process umask. A read can create it too. Nothing ever narrows a file that already exists. The startup test suite checks that the data folder is 0700 and the default database 0600. It says nothing about the ODBC file.

The fix belongs in the configuration code. I ask unixODBC itself which file holds the user's data sources, through `_odbcinst_UserINI`, rather than rebuilding its $ODBCINI and home-directory rules. Before any installer call, I create that file with `O_CREAT | O_EXCL` and mode 0600. If the file already exists, the open fails harmlessly.

I considered two other approaches. Setting the umask around the installer calls changes process-wide state, which other threads would see. Running chmod after writing leaves the file loose for a moment and does nothing about reads.

Tightening an existing file happens only before a write, in `RegisterSqliteDataSource`. A plain lookup should not change a file the program is only reading, so `DataSourceValue` just makes sure a missing file is created private. If chmod fails, registration reports it through the existing `kErrDataSourceSetup` message with the path and errno text. That means the German error string should move into one small helper so both failure paths share it. The header comment on `RegisterSqliteDataSource` should mention the file mode as well.

Some edge cases need handling. If the installer returns no path, nothing is done. A file with no group or other bits set is left as it is. In the test, the fixture has probably already written an odbc.ini under the old umask, so the test must remove it first to see a fresh creation.

In the test file, the `mode` lambda inside `DataFolderAndDefaultDatabaseAreTheUsersOnly` is now needed by a second test. I hoist it into a free `FileMode` helper. Using EXPECT inside a value-returning helper is fine, while ASSERT would not be.

The new test sets the umask to 0 with an RAII guard that restores it, so the loosest case is covered and the umask never leaks into other tests. It removes the file, runs startup, and checks two things: `DataSourceValue("KitoS0", "Driver")` is "SQLite3" and the file mode is 0600. It then truncates the file so the data source is missing, chmods it to 0666, and points the fixture at it again with `UseOdbcIni`, which probably sets the environment the installer reads. A second `Rdozugriff` run should register the data source again and leave the file at 0600.